In the test CliNames.NamesThatAreNotUtf8KeepEveryByte, the bsdtar extractor entry runs bsdtar through `env LC_ALL=C.UTF-8`, while its siblings `unzip` and `7zz` run directly. bsdtar should run like the others and still get a UTF-8 locale. The test should not leave that locale in the environment for the rest of the test or for other tests.

Today the extractor table invokes bsdtar as "env LC_ALL=C.UTF-8 bsdtar -xf @ -C %". Every other extractor is a bare command with @ and % placeholders. This one depends on `env` being present and on argv[0] being a wrapper rather than the tool itself. The locale really is needed: bsdtar converts a UTF-8 name to the locale's character set, and that set must be able to hold the name. Without it, extraction would probably mangle or reject the names.

I'll make the entry plain "bsdtar -xf @ -C %" and set LC_ALL to C.UTF-8 in the test process before the extraction loop, so the child inherits it. I have to restore the environment afterwards. I save whether LC_ALL was set and its value. After the loop I put the saved value back, or call qunsetenv if LC_ALL was unset before. The later unzip step into the non-UTF-8 folder then runs under the caller's original locale. The assertions stay the same: each extractor's output keeps every byte of the stored name.